Tidy up the account-name check before more work lands in it. When a name passes the plain-name screen but the locale does not fold ASCII case plainly, `LocalAccounts::IsUser` builds a second temporary string just to call the general lookup. It already has a place for such a copy. The decision between the fast lookup and the general one is spread over two places. A comment about names that break fields sits above the colon counter instead of the function it describes. The header should also state that the name passed to `IsUser` holds no NUL. Behaviour must not change.

Today `IsUser` leaves `copy` empty whenever `plain` holds. Much later, after the passwd data has been read, it asks `vexo::AsciiCasesPlainly()`. If that is false for a plain name, it calls `passwd_.Find` on `std::string(name).c_str()`, a fresh temporary. The temporary lives to the end of the full expression, so this works. But it is a second copy path beside `copy`, and the condition that picks `FindPlainName` is written separately from the one that decides whether to copy. I want one flag, `quick`, meaning plain and ASCII-plain case. `copy` is made exactly when `quick` is false, and the lookup becomes a single conditional on `quick` using `copy.c_str()`. The other option is to keep the branch and only drop the temporary. That still leaves two places deciding the same thing, so I prefer the flag.

One ordering detail needs care. `AsciiCasesPlainly()` is now called before the early `LocalPwNam` fallback and before `ReadPasswd`-style loading, not after. The fallback needs `!plain`, and `quick` needs `plain`, so the fallback path is unaffected. I still need to check that the answer of `AsciiCasesPlainly()` cannot depend on the passwd data having been loaded. The `!plain` guard still tests `copy.empty()`, which is right because `copy` is always filled when `plain` is false. A name with an embedded NUL would have `c_str()` cut short in the general path. That is why the header now states the precondition rather than the code handling it.

While here I move the field-break comment onto `BreaksFields` and drop the braces in `Colons`; neither changes behaviour. Tests should cover a plain name under both case settings, and a non-plain name that still reaches `Find`. They should check that the results match before and after.